The OK and Cancel buttons in the dialog frame are locked to a 110×28 size. In some translations the captions are longer than that and get clipped. The buttons should keep their 110-pixel width and 28-pixel height by default, but widen when a caption needs more room.

Right now the loop over Btn_OK and Btn_Cancel calls setFixedSize(110, 28). That pins both the minimum and maximum width, so Qt can never grow a button to fit its text. Any translated caption wider than 110 pixels, plus the style's margins, gets cut off. I want the height to stay at exactly 28 and the width to have a floor of 110. So I set a minimum width of 110 and a fixed height of 28. With a Fixed horizontal size policy the layout gives the button its size hint, and that hint can't drop below the minimum. A short label therefore still gets 110, and a long one gets its natural width.

Expanding or Preferred policies would let the layout stretch the buttons across P_Button, which changes the look in every language. That's why I'm not using them. The auto-default and default settings stay as they are. If the captions are set later, for example in a retranslate step, the size hint should update on its own, but I still need to check that the P_Button layout has room to grow. A test should check that a short caption gives width 110 and height 28, and that a long caption gives a width of at least its size hint with the height still 28.